The main window now reads start and stop contacts from timing lines on serial ports. The GUI test workbench cannot exercise that yet. It has no way to supply devices, so tests could reach real serial hardware or test nothing at all. Tests must also be able to do four things: drive contacts from a simulated line, make a port fail to open with a chosen system error, fire a contact while the start announcement is playing, and share the test clock safely with the ports' reader threads. Without this, the contact timing and port-failure paths go untested.

The workbench builds the window's platform from fakes: a clock, sound, shell, modal dialogs, settings and file dialogs. Each but the settings is a member of Workbench and is passed by address. The platform is now probably expected to carry a serial device factory, since the window reads `platform_.serial` to build its mapped devices. So the workbench has to hand in one of its own as the last argument, after `&files`. If it passes nothing, enumeration and opening at start-up would have no devices. If it passes a real factory, a test run could open whatever serial hardware the machine has. Neither is acceptable.

The factory I want accepts only simulated names, the "sim:NAME" form that `SerialPortMap::IsSimulated` recognises. It returns nullptr for anything else. For a simulated name it builds a `SimulatedSerialDevice` on a line from a `SimulatedSerialHub`. The hub is kept as a member, so a test can get the same `SimulatedSerialLine` through `Line(name)` and raise CTS or DSR on it. I strip the prefix with `mid(4)` so the hub sees the bare name.

Failure needs its own path. A `refuse` field holds an error number. When it is non-zero, the simulated device is wrapped in a small private device. That device answers every operation with failure or a neutral value, reports the wrapped device's name, and gives the error code with its `strerror` text from `LastError`. I chose a wrapper over a flag inside the simulated device, because the simulation stays a faithful device and the refusal lives only in the test. Tests can then check how the status bar names a missing permission or a failed device, using a real errno such as EACCES.

Threads change the fake clock. The ports have reader threads that stamp each contact with `TickCount`, while the main thread reads the clock and advances it through `Sleep`. A plain `uint32_t now` would be a data race. I make `now` atomic and add an atomic `reads` counter. With the counter a test can wait until a reader thread has actually looked at the clock before it moves time on. `slept` stays a plain int because only the main thread sleeps.

The start path now holds contacts while the announcement plays and handles them afterwards, each with its own instant. To test that, something has to happen during `PlaySync`. I add a `whilePlayingSync` callback to `FakeSound`. It runs after the cue is recorded in `played`, so a test can toggle a line or advance the clock right then. An empty function does nothing, so existing tests are unaffected.

Tests should pin down several things. A contact raised during the announcement is handled only after it and keeps its own tick. A start by contact subtracts the hand-over delay. A refused port shows its error and is retried once its device comes back. A non-simulated name never yields a device. The new includes cover these pieces: atomic, cstring for `strerror`, functional, and the two serial headers.